A phone with numbered or verbose errors switched on says "+CME ERROR: 4" or "operation not supported" where other phones say "ERROR" for a command they do not have. The program takes that as a real refusal, when setting the character set or mode on connecting, and treats such phones unlike ones giving plain ERROR. All three forms should count as "no such command".

Right now RifiutoSemplice accepts a refusal as "the phone lacks this command" only when UltimoRifiuto() is exactly "ERROR". ImpostaModo leans on that to decide the phone speaks as the program does. A phone with numbered errors on answers "+CME ERROR: 4" instead, and with verbose errors on it answers "+CME ERROR: operation not supported". In letter case those words vary between phones. I'll put the test beside MotivoRifiuto, where the refusal line is already parsed, as a function ComandoAssente. It reuses CodiceErroreCME for the numbered form. For the verbose form it compares the trimmed text after the "+CME ERROR:" prefix, ignoring case.

A "+CMS ERROR: 4" has to stay false, because code 4 there means something else, and so does "+CME ERROR: 3" (not allowed). RifiutoSemplice then calls the new function. Its comment should also say that a missing answer or a lost link is not a missing command. The table test for MotivoRifiuto should check each row both ways: plain ERROR, code 4 numbered and in mixed-case words, code 3, the CMS code, and the existing codes, which must all stay false.